The YModem batch-receive interop test against lrzsz's sb is fragile. Running YModem-g right after plain YModem on the same setup can hide problems in the streaming case. When a file comparison fails, gtest prints the full contents of the large batch files, which buries the real failure. Run the streaming mode first, and keep failure output readable.

YModemBatchReceiveFromSb loops over the two modes, plain YModem first and then YModem-g. For each file in batchFiles() it checks with EXPECT_EQ(readFile(dst / f.name), f.data). On a mismatch, gtest prints both strings in full. At least one of the batch files is large, so one bad byte produces a huge dump. I'll change that check to EXPECT_TRUE on the equality and keep the << f.name message, so a failure names the file without printing its contents. The small "deep.txt" check can stay an EXPECT_EQ.

I'll also put YModem-g first in the loop. The receiver is changing in three ways; one is that finishYModemFile no longer clears blockSeen_. It now ignores stray non-protocol bytes during the handshake. It also ends cleanly when the closing empty block 0 never arrives after at least one whole file. Both changes matter most for the streaming sender, so YModem-g should run first. The mode strings and the `g` flag work the same in either order. Each iteration should still pin down a zero exit, resultCode 0, exact file contents, and that no "sub" directory exists.